Opening a large package freezes the program. At start-up, and when the user picks a package through File > Open, the package is read on the GUI thread. With a big file the window does not repaint for a noticeable time, and nothing tells the user why it has stopped responding. Large packages should be read without blocking the interface. The user should see a message saying which package is being opened. They must not be able to touch or change the current package while the new one loads. Small packages should still open as quickly as they do now.

Today openPackageAt takes the package lock, then builds a fresh Package candidate with the window's options and calls OpenPackage on it. All of this but the lock runs inside the navigator's BusyScope on the calling thread. If OpenPackage throws an ArchiveError, the user gets a warning and the open package stays. Otherwise the editors are cleared, the model is emptied, and the candidate is moved into place. MainWindow::openStartPackage and the Open command both call this synchronously, so for a big file the event loop stalls for the whole read.

I want to split reading from showing. Reading goes into a separate helper in another header, called readPackage, which returns a ReadPackage: either a package plus its top-level items, or an error message. Showing becomes a private showReadPackage. It takes that result and the lock, warns if there is no package, and otherwise does the existing swap under BusyScope. With this split, openPackageAt stays the synchronous path. A new openPackage(path, then) can do the same work through a BackgroundPackageRead object whose finished signal hands the result back on the GUI thread. The swap itself never leaves the GUI thread, which keeps the model and editors safe.

Files below a size threshold still go the synchronous way, because a worker thread plus a dialog would only add flicker for a tiny package. The threshold is a static member, defaulting to half a megabyte, with a setter that tests can lower to zero. Since the call now completes later, the outcome goes to a callback instead of a return value. openStartPackage has to turn its fallback to newPackage, setModified(false) and RefreshStatus into a continuation. The Open command just passes a no-op callback.

During a background read, the current package must not change. If the user edited or closed it, the freshly read package would replace it anyway. So I show an application-modal progress dialog with no cancel button and a busy range of 0 to 0. I override reject so Escape does nothing, and ignore closeEvent so the title-bar close does nothing either. Real cancellation would mean abandoning a worker that is still running, which isn't worth it here. The dialog gets an object name so tests can find it, and a minimum duration of zero so it appears at once. I keep the read object in a QPointer so isReading() can report whether a read is in flight.

Edge cases. The lock is taken before the read starts. It is held in a shared_ptr to a unique_ptr so the lambda can capture it by copy and later move it into showReadPackage. If locking fails, the callback gets false straight away. On finish I schedule deletion of both the dialog and the reader, clear reading_, and then call showReadPackage. An unreadable file still ends in a warning, and the old package stays in place.

A test should set the threshold to zero and then check several things: isReading is true, the dialog is visible and modal, Escape leaves it visible, and the old model's rows are unchanged until the callback fires. After that, the package path and row count should match a readable or an unreadable file, and an unreadable file should produce a warning that names it. A second test should confirm that start-up through the background path still lands on the last package and its remembered item. It is also worth timing the window's first paint separately from the package fill.